When a child's exit cannot be queried, for example because SIGCHLD is ignored and the system reaps children itself, running a command should fail with an I/O error that carries the OS code (ECHILD). The `Child` documentation should also match the method callers now use to finish a child.

The comment on `Child` says that its exit is observed without reaping until `reap` or the destructor. The zombie keeps the pid, and so the group id, from being reused, so a late group kill cannot hit an unrelated process. The method that ends this window is probably being called `wait` now, so the comment has to name it. I am also tightening the wording: dropping a `Child` whose process still runs kills its group. The guarantees themselves stay the same.

The related need is the failure path. With SIGCHLD set to SIG_IGN, asking about the child fails with ECHILD. I still need to check how that error comes back through the wait path today. A test should ignore SIGCHLD, run `exit 0`, restore the handler, and assert that the result is an error whose `io()` is non-null and whose `os_code` is ECHILD.